In the MPRIS reader test, the helper struct that describes each fake player (its bus-name suffix, player properties, metadata, desktop entry and whether it stays silent) is called a "spec". That word is misleading in a test about MPRIS, where "spec" suggests the MPRIS specification itself or the expected results in the data table. I want the struct, its variables and the fake player's member renamed so they plainly describe how a fake player is set up. Behaviour and every test row must stay exactly as they are.

The test builds fake MPRIS players from a small struct, PlayerSpec, in an anonymous namespace. It holds the bus-name suffix, a player property map, a metadata map, an optional desktop entry and a silent flag. The helpers player() and with() build and tweak instances. FakePlayer keeps a copy in m_spec and answers Properties.Get and GetAll from it, or answers nothing when silent is set. The chooses_data table passes lists of these structs as the "players" column, and chooses() registers one connection and virtual object per entry.

The trouble is the name. In a test about an implementation of the MPRIS specification, "spec" reads like the specification, or like the expectation each row checks. But the data table already has a separate "expected" column for that. What the struct actually is, is the arrangement of one fake player before the reader runs. So I am renaming it to PlayerSetup, local variables from spec to setup, and the member to m_setup. That way the word matches the role. I considered names built on "fake" or "config", but FakePlayer is already the D-Bus object, and "config" suggests something the reader itself reads. "Setup" keeps the data apart from the object that serves it.

This is a purely mechanical rename. No field, default, map key or control flow changes. The struct keeps its members and the silent flag keeps its default of false. player() still fills the same maps and with() still routes keys containing a colon to metadata. FakePlayer's constructor still folds metadata into the player map and fills DesktopEntry and Identity on the root map. I also leave the helper functions player() and with() as they are, since their names already read well at the call sites.

The one place a rename like this can quietly break is the Qt test machinery. Q_DECLARE_METATYPE has to name the new type. QTest::addColumn and QFETCH both have to use QList<PlayerSetup>, because QTest matches the fetched type against the column's registered type and fails at runtime on a mismatch, not at compile time. So I am changing every QList literal in the table rows, the addColumn call and the QFETCH together. I also rename the loop variable in chooses(), which reads setup.name for the service registration. Some continuation lines in the data table were aligned to the old, shorter name. Those may want re-aligning by the formatter, and I should run it rather than hand-adjust.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. I still need a quick search of the test directory for any leftover PlayerSpec or m_spec references, or comments mentioning "spec", to be sure nothing else depends on the old name.

For verification, I am not adding any new test rows, because the behaviour is unchanged. Every existing row in chooses_data must still pass: the full-field player, the paused rate, the tie-break on bus name, skipping stopped or untitled players, and the length, position and rate variants. The silent player that forces a time-out must pass too. A clean build plus a full run of this test is what pins the rename down. In particular, the run confirms that the metatype declaration and the column types agree.